When the cleanup of left-over self-intersecting curves rebuilds edges on an unstitched sheet, the sheet is left with stale tolerances and pcurves. The sheet should come out consistent and model-check clean afterwards, so it needs to go through the standard repair once, and only when a curve was actually rebuilt.

Today fixLeftOverCurveSelfIntTrim walks the edges of the unstitched sheet. It skips those whose coedge has a partner. For a self-intersecting edge it refits the curve with makeUsingGrid, trying 20 and then 10, and installs a new pcurve fitted on spline surfaces. Then it returns true. Nothing reconciles the sheet afterwards, even though new geometry changes tolerances and pcurves. I will keep a changed flag, set it only after a fit succeeds, and call body->doStandardRepair() once after the loop. A call per edge would repeat the repair for every rebuilt edge. A clean sheet, or one where every fit fails, is left untouched and does not pay for the repair.

The repair may replace edges, so the test should not hold onto the old EDGE pointer. It should query the sheet's edges again and check that none of them self-intersects. It should also check that model_problems comes back empty. An event recorder should see exactly one StandardRepairStart, with tasks properly nested.